The test helpers and tests spread simple sequences of statements (cleanup, write-then-act) over several lines. This makes the fixtures longer than needed and harder to scan. Fold these sequences into single statements across the test code, with no change in what the tests check or do.

In the FakeLink fixture, the destructor puts removing the temporary folder on several lines, though it is one cleanup step. The setup that fills settingsLines[14..16] already chains three assignments with the comma operator, but then calls WriteSettings as a separate statement. The other test files follow the same pattern: fixture steps that belong together, such as set state then click or delete then write, each sit on their own line. I want to join them with the comma operator or put them on one line. Left-to-right evaluation of the built-in comma keeps the order the same, so behaviour does not change.

One case needs care. In the settings helper, WriteSettings must receive the vector after all three entries are set. The comma operator sequences each assignment before the call, so the file gets the same contents as before. No new test is needed. The existing suites should pass unchanged, and that is the check.